The UI palette is named after its visual appearance: paper, ink, red, blue, yellow, black. That name tells a reader what a colour looks like, not what it is for. When a test for the preview image view expects "yellow" or "black", it cannot show whether it is checking an accent, the screen ground behind a picture, or the caption's text. The colours should be addressed by the role they play in the interface, and the preview tests should use those names. Then the tests document intent, and the palette can change later without misleading names.

The preview view tests currently include the palette header and compare rendered pixels against its colour functions. Vavediz::black() serves as the ground of the view. It is the colour that inkBounds treats as empty when it finds the caption or the fitted picture, and it fills the bands above and below a wide image and beside a tall one. Vavediz::paper() is the caption's glyph colour, counted inside the caption rectangle. Vavediz::red() fills the wide and tall test images. Vavediz::yellow() and Vavediz::blue() form the two squares of the checkerboard.

The problem is naming, not behaviour. The palette is being recast as a theme whose functions name roles. The other test files already move to Theme::background, foreground, emphasis, primaryAction, accent, disabledFill, secondaryText and so on, and the button class becomes ThemedButton. Once the header is gone, this file will not compile. So it has to follow, and for each colour I pick the role that describes how the preview actually uses it.

Most of the mapping is direct, and the palette test fixes the values. Paper becomes background (0xF5F0E3). Red becomes emphasis, blue becomes primaryAction and yellow becomes accent. Black is the tricky one. It is not one of the five palette colours, and it is not foreground: foreground is ink, 0x171A1A, not pure black. Mapping it to foreground would change what the assertions check and would probably make them fail. So I use a separate role, Theme::screenGround(). The name says this is the dark ground a screen image sits on, which is what the letterbox bands and the caption backdrop are. I still need to confirm that the theme header declares screenGround and that it returns the same colour black() did, so the pixel expectations stay exact.

The caption check has a quirk. Its glyphs are counted in Theme::background(), which reads oddly for text. But the colour really is the paper value, and I keep the existing role instead of inventing a "caption text" role just for one test. The fill colours for the checkerboard and the fitted images are arbitrary test inks. Any role with distinct values works, and accent and primaryAction are clearly distinct, so the crisp-block check still tells the squares apart.

Every assertion should stay numerically the same. The caption stays centred within 3 and 6 pixels and is wider than 100 and taller than 18. More than 100 caption pixels are in the glyph colour, and the top-left and bottom-right corners are the ground colour. For the wide image, rows 0, 25 and 50 and rows 155, 180 and 204 are all ground, and rows 52, 100 and 153 are all emphasis. The tall image gives a picture 205 high, about 205 wide and centred. Test names such as WideImageIsFittedWithBlackBandsAboveAndBelow still say "black". That stays true of the colour, so I leave the names alone rather than churn the test IDs.

Besides the theme header itself, the view's painting code probably refers to the old palette functions and needs the same renaming. If it does, the production code and the test will use the same role for the ground, and the test will keep pinning that the view paints screenGround, not some other dark colour.